On kiosks where OpenGL is only Mesa's software rasteriser, or where there is none, the screen still tries to draw with OpenGL, which wastes memory and time. I want a ui/renderer setting in launcher.ini that takes auto, opengl or software. Auto should pick software drawing on such machines. An unknown word should draw a warning and not stop the screen.

The key table in this file lists each launcher.ini key with its kind and default, and ui ends with language. I am adding a renderer entry of a new kind, defaulting to "auto". Next to journalMode I need a parser that turns text into the enum. I am not copying journalMode's bool ok. Like screenLanguage, it should return a problem string, so the linter and the settings reader can both reuse one message. The message says the value is none of auto, opengl and software, so it reads as auto. My loop walks RendererNames from the last entry down and stops at index 0. If nothing matches, the choice lands on Auto, and the problem is set only when the text differs from that final name. An empty value also lands on auto, but it gets a problem too. That is probably worth a check, because a key left out may read as empty.

Other parts have to move with this. The Kind enum and the Renderer enum with its names go in the header. The linter routes the new kind to wordFindings as a warning with a did-you-mean. The settings reader stores the name and compares it in operator==. The backend choice lives in RenderBackend. A test should pin down the parse of each word, that an unknown word gives auto with the message, and the choice table. That table covers llvmpipe, softpipe and no context going to software, and QT_QUICK_BACKEND winning over the key.